Counting the answers of a query with very large candidate lists takes far more memory than it should. The sliding-window minimum used by the join streams keeps about twenty rows of a million values at that scale. Each buffered child record also carries a full count object, though nearly every count fits in a machine word. Counting should stay as fast but use close to the memory of the values themselves. The count result should also report how many answers there are of each cost, so that root "and", "or" and "xor" groups can be counted from their members' answers instead of being listed.

Today `WindowMin` keeps the pushed values as row 0 of a sparse table and, when a window wider than `kNarrow` is asked about, lazily fills rows 1 and up, each holding the least of every run of 2^k values. That gives constant-time `least` and logarithmic `firstAtMost`/`lastAtMost`, but it costs n·log2(n) ints. With a million buffered records that is about twenty copies of the values. `dropFront` has to erase the front of every row as well. The join loops in `JoinStream` and `CountJoinStream` also ask `least(at, to) == best` on every step and then call `firstAtMost`, so they make two queries for each tie they collect.

I want to keep the table but build it over blocks. I cut the values into blocks of 32, push a block's minimum when it fills, and build the sparse table over those minima only. A query answers its whole blocks from the table and scans the two partial ends directly. The extra memory becomes n/32 · log2(n/32), less than the values themselves. A segment tree would also be small, but it would make `least` logarithmic and complicate the cheap front cut. Blocks keep both simple. `dropFront` can only drop whole blocks, so I keep a `skew_`: values of a partly dropped block stay in `values_` but are never read, and every query shifts its indices by it.

The search I need is "first index at most bound in [from, to), or to if none". Within the block table this is the existing binary descent. For the value search I scan the leading partial block, then descend the blocks, then scan inside the block found, and otherwise scan the trailing part. `lastAtMost` mirrors this, with the table's `prevAtMost` returning `to` when the descent reaches `from`. The edge cases are a window inside a single block (bf ≥ bt, a plain scan), windows that start or end on a block boundary (empty partial scans), and the not-found results, which must come back as `to` after the skew is taken off. With `nextAtMost` returning `to`, the join loops become one query per tie. Every value in the window is at least `best`, so "at most best" means "equal to best".

`Buffered` in `CountJoinStream` currently holds a `Tally`. I shrink it to the anchor, a 32-bit index and a 64-bit word: index 0 means the word is the count, and otherwise the count sits in a side vector `bigs_` that is never trimmed. Big counts should be rare, so that is acceptable. `Tally` needs `isWord()` and `word()` for this, and reading a record rebuilds a `Tally` from whichever place holds the count.

For the root groups, `countRoot` must also collect answers by cost into a `std::map<int, Tally>`. Streams tend to give runs of one cost, so I keep the last iterator and only look up the map when the cost changes. At the end I copy the map into `result.byCost` as `BigCount`. The header gains `CostCounts` and the `byCost` field, and the counted folds elsewhere consume it.

Tests should compare `least`, `firstAtMost`, `lastAtMost` and `nextAtMost` against brute force on random sequences. They should cover windows narrower than, equal to and spanning blocks, including after `dropFront` calls of counts that are not multiples of 32, and a search that finds nothing. Counts past a machine word must survive buffering. The random root-group comparison should check that counted results, failures and where they fire match the listing.